The "Exit status" section of the inspect tool's usage text is typed out by hand as a two-column block of codes 0 to 9. The codes themselves come from the fault kinds that commands return and cast to an int. Nothing ties the two together, so adding or renumbering a code can leave the help text wrong without anyone noticing. I want the usage list of exit codes and their meanings to come from the same definition the program returns, so the two always agree.

Today each command returns `static_cast<int>(FaultKind::...)` as its process exit status, and `Fault` carries a `FaultKind`. Separately, `kUsageTail` hard-codes a table of status numbers and meanings. The name `FaultKind` also hides that these values are the exit codes, which makes the drift easier to miss. I'm renaming the enum to `Status` throughout: in `Fault` construction, in `WritePage`, `PreviewLayout`, extraction, and in these `PlaceExtracted` tests.

Rather than keep the hand-written block, I'll add a table of status entries (value plus meaning) in a shared header next to the command table. `Usage()` will then print one line per entry, with the number right-aligned in width 2. This gives up the old side-by-side layout, but a generated list can't drift. I'm also moving `CommandEntry` out of the anonymous namespace and exposing `Commands()`, so other code can enumerate subcommands the same way. That means `kCommands` becomes a `std::vector` instead of a constexpr array.

One thing to keep: `RunJson` treats a status as known when it lies between `kIo` and `kRefused` inclusive, so that range has to stay contiguous after the rename. In this test file only the enum name changes. The tests should still pin that a refused placement reports `kRefused`, that a failed move under force reports `kIo`, and that the rollback behaviour is unchanged. A check that usage lists every status would be worth adding.